The variable and function trees in the builder window are long, and there is no quick way to find an entry in them. We want a single filter box for both trees, with placeholder text. As the user types, both trees narrow to the matching entries. Matching ignores case and Greek accents, so "ονομα" finds "Όνομα". Latin letters do not stand in for Greek ones. An entry also matches by its ID or its help text. When a group matches, all its variables show. Pressing Esc clears the box and restores both trees exactly as they were, including groups the user had folded.

The test file already exercises a filter on a single aid. filterFindsNodesByTheirHelp checks that nodes can be found by their help text. It also checks that the session's owner is asked for help only once per run, by comparing bench.owner.asked before and after a second filter call. The file has a shownTexts helper for trees, but that helper gives no clear picture of hierarchy or of which nodes are expanded. What is missing is a shared filter that drives both the variables tree and the functions tree of a BuilderBench from one line edit. The file needs tests that pin down how that filter behaves.

To describe a tree's visible state in one comparable value, I want a new helper, shownNodes. It walks each top-level item depth first and skips hidden items along with their whole subtree. It indents each node by one blank per level and appends "+" when the node has children and is expanded. A single QStringList comparison then covers visibility, nesting and expansion together. I use a recursive std::function lambda for the walk. I still need to check that <functional> is reachable from the existing includes. QLineEdit has to be included, because the tests read placeholderText from the aid's box.

The data-driven test, filterNarrowsBothTrees, feeds a typed string through the existing typeText helper. It compares the variables tree against an expected list and checks the function count. The rows cover these cases. "ονομα" must reveal "Όνομα" under "Πελάτης", which shows case and accent folding. "ONOMA" must reveal nothing under the root, because transliteration is not wanted. "ord_d" must match by ID and reveal Order/Date. "registered" must match by help text and reveal Customer/Name. "custom" matches the group Customer itself, so both Name and City show. "ucase" must leave the variables tree showing only its root and reveal exactly one function. The root and the matched parents must appear expanded, since a match inside a folded branch is useless.

For functions I count only nodes at depth two or deeper, meaning lines starting with two blanks. Those are the functions themselves, not their interface or the root. This keeps the test independent of whether the implementation hides empty interfaces or keeps the root visible. The only claim I assert is how many functions are shown.

filterEscapeRestoresTreesAndExpansion covers restoring the trees. I fold the first group under the root, then snapshot both trees. I type "city", which must unfold Customer to show City alone. Esc must then empty the box and bring both trees back to their snapshots. The last check is that the snapshot really contains " Customer" without "+". Without it, the test could pass with the group left expanded. This means the implementation has to remember each item's expansion state before the first filtering keystroke, and not merely re-expand everything on clear.

Beyond this file, the filter aid itself has to exist and be wired into the window. It needs a box accessor, placeholder text, and Esc handling. Matching has to fold case and diacritics while keeping scripts distinct. Help text probably comes through the session, so the once-per-run gathering should still hold, which the existing test checks. The new slots must be declared in the private slots list, next to the other filter tests.